The fuzz harnesses each carry their own copy of scratch-file setup, byte writing and cleanup, and they have drifted apart: one writes under /dev/shm with a /tmp fallback, others use only /tmp. The debug-information harness also does nothing about a message box, so a reader that pops one up would not stop the run. Every harness should handle scratch files the same way and abort on an unexpected message box.

Right now the debug-information harness makes a /tmp folder with mkdtemp, registers an atexit handler that unlinks prog.dbg and removes the folder, and writes each input through a local WriteBytes that aborts on any fopen, fwrite or fclose failure. The text-hex harness has nearly the same helpers plus its own AbortingMessageHook, and the linker command-file harness has a third variant with a /dev/shm first choice. These copies are what drift apart. The debug-info harness never installs a message hook, so a message box raised while it loads a file would go unnoticed instead of failing the run.

I want one shared fuzz-support header with AbortOnMessageBox, ScratchFolder, ScratchFile(name) and WriteFile, and each harness calls those. In this harness I call AbortOnMessageBox on every input, so it has to be cheap to repeat and install the hook only once. The folder variable becomes a reference to what ScratchFolder returns, so it must point to storage that lives as long as the process. Because this harness still needs the folder path for its project files, ScratchFile("prog.dbg") has to return a path inside that same folder. Cleanup moves into the shared code, so it must remove every named file and then the folder. The <cstdio> and <unistd.h> includes are no longer needed here. A check should cover two things: a message box raised during loading aborts the run, and the scratch folder is gone after exit.